The control tests for the prefetch cache have two separate tests. One checks that a prefetched load shows exactly what a fresh load shows for every format. The other checks that changed pictures, and files saved over, are never served from the cache. Each sets up its own temp directory and files, and the same ground is spread over both. I want this tightened into one test that still pins both guarantees. Alongside it, the cache's own test file should lose its small redundant helpers.

Today APrefetchedLoadShowsExactlyWhatAFreshLoadShowsForEveryFormat loops over formats. For each, it checks that the prefetched load paints from the copy made ahead, with viewRebuilds unchanged, and that maxChannelDiff against a fresh control's picture is 0. ChangedPicturesAndSavedOverFilesAreNeverServedFromTheCache then builds a second TempDir and writes a.bmp and b.bmp with savePicture(makePhoto(40, 30, …)) before loading. Both are really one claim: what the cache hands over is always what the file currently holds. So I fold the second body into the first, under the name APrefetchedLoadShowsWhatAFreshLoadShowsAndNeverAChangedPicture.

The merged test reuses the first test's TempDir. The earlier loop may already have written files with plain names there, so I rename the pair to x.bmp and y.bmp to keep them from clashing. A short comment marks where the changed-picture half begins. The rest of the old second body stays as it was: load a, change or save over it, and expect no cache hit.

In the cache's own tests I inline the single-use text helper, hold good.bmp's path in a local instead of rebuilding it twice, drop the functional include, and shorten the header comment.